Two failures in the serial line need fixing. When a ReadyRead or Error handler throws on bad input from a device, for example a decoder hitting garbage or a handler failing on a hang-up, the exception escapes the event loop and ends the program. It should be caught and reported, and the report should name the event and the port. Separately, the keyer's RTS and DTR lines should drop whenever the port's descriptor closes, however the run ends, so that a transmitter is never left keyed.

Today the serial port's readyRead is queued, and inside that call SerialLine invokes ReadyRead directly whenever it is set and PortOpen() is true. Nothing sits between the handler and the event loop, so a thrown VbError goes straight out of it. I will route the call through vb::RunHandler, tagged "ReadyRead" and the port object. I will also give the port an object name built from PortName() so the escaped-error report can point at the device. I will call a copy of the std::function, not the member, because the handler may close or reset this line while it runs. The Error path needs the same guard. A test should make both handlers throw and use ExpectEscapedError to check the event names ("ReadyRead", then "Error") and that the source mentions the pseudo-terminal's path.

Lowering the lines currently relies on Close() running, or on port_->close() in the destructor. A crash or a kill skips both. After a successful open I will set HUPCL with tcgetattr/tcsetattr, so that the kernel's last close drops RTS and DTR on its own. A failing tcgetattr is ignored rather than turned into an error. A test can read the termios settings back from the PseudoTerminal and check for HUPCL. The closes in Close(), in the destructor and on a failed Open all move into one closePort helper, so that every path closes the same way.